Oracle text fields quietly cut a value down to the column's declared size before posting. That size counts characters or database bytes, not what the dataset measures, so multibyte texts get mangled or lost. The dataset should keep every text whole and let the server store it or refuse it.

Today `TField::Convert` truncates every text type to `Size()` bytes. For the Oracle dataset, `BuildFieldInfos` takes that size from `CharSize`, or from the fetch size minus one. A `varchar2(10 char)` column or a Windows-1250 column can hold ten letters that take twenty bytes in UTF-8, yet we cut them to ten bytes. That can even split a letter in half. The server already measures in the column's own terms and raises ORA-12899 when a value is too big, so our cut is both wrong and unneeded. Other data sources probably still rely on the cut, so I don't want to drop truncation everywhere.

My plan is a per-definition `CutToSize` flag that defaults to true. `TFieldDefs::Add` gets an extra parameter so existing callers keep working unchanged. The Oracle dataset passes false, and `Size` then only means display width. `Convert` skips `Truncated` when the flag is false. The tests should show that a ten-letter text is stored whole or refused by the server with its exact ORA-12899 message, in both byte and char columns. They should also show that national columns round-trip whole.